There is no quick way to silence the game's sound while playing or while watching a replay. Pressing M should toggle mute at any time, once per press. The game itself should never see the key, and the mute state should persist alongside the other saved display settings.

Right now PumpInput handles the SDL key-down case in a fixed order. Alt+Enter toggles fullscreen. Otherwise, if a viewer is active, the key goes to viewer->key through ViewerKeyOf. Otherwise Enter and the other keys are handled for the game. Nothing reaches a master volume. I'll include the master_volume header and add an SDLK_m branch right after the fullscreen check and before the viewer branch. That way M works the same while playing and while watching, and neither the viewer nor the game ever receives it. Key repeat is ignored so holding M flips the state only once.

Putting the check ahead of the viewer is intentional. Handling it inside the viewer path would miss normal play, and handling it later would let the game take the key first. The Win32 WindowProc needs the same branch on WM_KEYDOWN, using lParam bit 30 to skip repeats. Saving the state probably goes through RememberDisplay, which should now compare volume and muted. A test should confirm that M toggles MasterMuted exactly once per press, that repeats do nothing, and that the game and viewer never receive the key.